Looking up a built-in function by name should ignore ASCII case and nothing else. Today the lookup upper-cases the name through the C library, so the result can depend on the process locale, and every lookup builds a temporary string. Name resolution should behave the same in every locale and stay cheap, since it probably runs often.

findBuiltin rejects empty names and names longer than kLongestName (32). It then copies the name into a std::wstring, applies std::towupper to each character, and binary-searches the sorted table with std::lower_bound. towupper follows the current C locale, so a non-ASCII character could map to an uppercase form that differs from one locale to another. Folding only a–z keeps the result the same everywhere. Built-in names are probably plain ASCII, so nothing useful is lost, though the table still needs a look to confirm that. The std::wstring copy is also unnecessary.

The length guard already bounds the name, so I can fold into a fixed wchar_t buffer of kLongestName and search with a std::wstring_view over it. Then both the comparator and the final equality check use views, and <string> and <cwctype> are no longer needed. Characters outside a–z pass through unchanged. Tests should pin down that lower and mixed case still resolve, that a 32-character name still works, that longer names return nullptr, and that a non-ASCII letter never matches an ASCII entry.